When only a small live part of a page changes, such as a title, the headless test desktop still takes over the whole frame on every present. Tests therefore cannot tell a partial present from a full one. The headless desktop should accept a present limited to damaged rectangles. It should update only those areas and remember which rectangles it received, so tests can check that a damage-only present reaches only the changed pixels.

The desktop interface is gaining a present overload that takes a span of damage rectangles. By default it falls back to a whole present, and the Qt window repaints only those rectangles. The headless desktop today has just the whole-frame present, which copies the frame into presentedFrame_ and counts it. If it only inherited the default, a test could not prove that pixels outside the damage stay untouched. So I override it to copy rows only inside each rectangle, clipped to the frame. When the size differs from the frame held before, it falls back to a full present. I also record the rectangles in lastDamage_ and expose them through lastDamage(). A whole present clears that list, so it is empty after a full present.

Tests should check three things. A change outside the damage stays invisible in the presented frame. A damaged area does update. A full present empties lastDamage.